The field arithmetic in the elliptic-curve engine is slower than it should be on the hot path. Every field multiply, square, add and subtract first follows a pointer from the field to the chosen CPU kernel before it can even test whether an accelerated routine exists. Mixed point addition, which runs inside the scalar-multiplication loops, is also an ordinary out-of-line call. I want the per-operation overhead in field and point arithmetic removed so signing and verification get faster. Results must stay bit-identical and constant-time, on both the accelerated and the portable paths.

Right now `Field` keeps `const Mont4Kernel *kernel`, set in `field_init` to the address of `field_kernel_choice.get()`. Each of `fe_mul`, `fe_sqr`, `fe_add` and `fe_sub` is `QL_ECC_INLINE`. When `QL_ECC_MULX` is on, each one loads `f.kernel`, then loads the function pointer through it, tests it for null, and either calls it or falls through to the portable code. That is two dependent loads before the branch on every field operation. Point arithmetic runs many of these back to back, so the cost adds up. The compiler cannot hoist the loads well either, because it has no proof that the memory behind the kernel pointer is unchanged across the calls.

The cheapest fix is to store the `Mont4Kernel` itself inside `Field` rather than a pointer to it. Then `f.kernel.mul` is one load at a fixed offset from `f`. `f` is already in a register in every caller, so the branch needs only that load. `field_init` copies the chosen kernel once, with `f.kernel = field_kernel_choice.get()`. That only works if `get()` returns something assignable to `Mont4Kernel`. The old code took its address, so it is probably a reference, and the copy should be fine. I considered caching the individual function pointers as separate `Field` members. Copying the whole struct is simpler and keeps the call sites close to what they are now. The comment on the member should say "portable code" rather than "products", because add and sub fall back the same way as mul and sqr.

The copy does grow `Field` by the size of a few function pointers. Every function I know of takes it as `const Field &`, so it is probably never passed by value. Any copies elsewhere still need a look. The kernel choice is made once per process. A snapshot taken at `field_init` is therefore equivalent to following the pointer later, unless something can change the choice after fields are set up. I should check that nothing does, for example a test hook that forces the portable kernel. If such a hook exists, it now has to run before `field_init`.

The other half is `jac_madd_general`. It is a plain function called from the scalar-multiplication loops, so it pays full call overhead. More importantly, the compiler cannot see the `Field` contents across the boundary inside it. Marking it `QL_ECC_INLINE` lets the field operations inside it merge with the caller's. In particular, the kernel members can be loaded once and kept in registers. The signature only needs rewrapping. Code size grows at each call site, so I should confirm it has only a few callers.

Constant-time behaviour does not change. The kernel branch depends only on which kernel was chosen, never on secret data. The portable paths and the masked subtraction stay as they are.

For testing, the existing scalar-multiplication, signing and verification vectors must pass with the accelerated kernel and with the portable fallback. That checks that the copied kernel gives exactly the same results as the old pointer. A mixed-addition test covering the documented degenerate inputs should still show Z = 0 when p is at infinity or p = ±(x2, y2), and should return the same `h_out` and `r_out` values. A benchmark of sign and verify should show whether the change actually pays off.